Imported dictd dictionaries still show raw markup and repeat themselves. Letter codes such as [epsilon], [upsilon], [digamma], capital Greek letters like [Gamma] or [Omega], and [cuberoot] reach the reader as bracketed text instead of the characters they stand for. Entries with a single part of speech also print it twice: once beside the headword and again as a heading over the senses. Wanted: these codes render as their proper characters, and a lone part of speech appears only beside the headword. Entries with several parts of speech keep a heading for each group of senses.

decodeLetters builds a static table from code names to replacement strings and scans the text with a pattern for a bracketed run of one to six characters that are not brackets or whitespace. The table covers umlauts, ligatures, accents, phonetic marks, assorted symbols and most lowercase Greek. It is missing epsilon, omicron, upsilon and digamma, every capital Greek letter except Delta, and the cube-root sign. Adding the entries alone will not help, because several of the names are longer than six characters. "epsilon", "omicron", "upsilon", "digamma" and "Upsilon" have seven and "cuberoot" has eight, so the pattern never matches them and they stay as bracketed text.

I'll add the missing entries and raise the pattern's upper bound from six to eight, which is exactly the longest new name. I could special-case the long names or switch to a separate pattern for them, but the single bounded pattern followed by a table lookup is already how the function works, and widening the bound keeps it that way. A side effect is that the fraction pattern, which accepts "frac" plus one digit and then one or two more, can now also see its seven-character form through the outer pattern. That looks like an improvement, but I want to check how the result is used. The bigger risk is that ordinary bracketed words of seven or eight letters now reach the lookup too. I need to confirm that an unknown code still falls back to the original bracketed text, as it presumably does for shorter codes today. The lookup is case-sensitive, so "Gamma" and "gamma" are separate keys, and the capitals need their own entries.

The doubled part of speech comes from entry(). It gathers the categories it finds while writing sense blocks, and each block gets a paragraph of class "gram" carrying its category. When category is empty, entry.pos is the sorted categories joined with commas, so a single category ends up both in pos beside the headword and in the gram paragraph inside the body. The fix applies only when no explicit category is set and categories holds exactly one value. In that case I'll strip that value's gram paragraph from the html that has already been built. With two or more values, the in-body headings are what tell the groups apart, so they stay. When category is set, pos comes from it and the body is left alone.

Removing the paragraph after the html is built is simpler than threading a flag through block construction, because the number of distinct categories is only known once every block is done. QString::remove drops every occurrence, which is what I want if several blocks share the one category. The string I search for has to match the emitted markup exactly. If the category is HTML-escaped where the paragraph is written, the raw value won't match, so I need to check how that paragraph is produced. pos is still computed from the full set afterwards, so it doesn't change.

Nothing else in this file needs to follow. The importer's handling of headwords, aliases and exception lists is changing elsewhere, but none of that affects the letter table or the gram headings.

Tests should check that "[epsilon]", "[digamma]", "[Omega]" and "[cuberoot]" decode to their characters and that "[Gamma]" and "[gamma]" give different letters. They should check that an unknown seven- or eight-character bracketed word comes through unchanged. On the entry side, a single-category article should have no gram paragraph in its body and still carry the category in pos. A two-category article should keep both headings, and an article with an explicit category should be unaffected.